When another workstation holds the data file, each task words its refusal in its own way. "Genera Archivo" has its own Spanish sentence naming the task. Save, restore and the register's close handle it differently again. Users should see one and the same message and icon whenever the file is busy, whatever they were doing, with none of the engine's words. Separately, the warning about deeds whose header was never saved sends users to "Modifica Percepción". The place to finish such a deed is "Modifica Escritura", so the text should say that.

Today the submission-file test for a busy data file checks its own wording. It expects exactly one dialog text, looks for "otra estación de trabajo" and for "Genera Archivo" inside it, and checks that none of "database", "locked", "BEGIN", "IMMEDIATE" or "COMMIT" leaks through. The wording belongs to this one task, so every other task that meets a held file has to be pinned separately and can drift. The save/restore test in this set compares against db::DataFileBusyMessage() and db::kDataFileBusyIcon, so there is one shared message. What the tests need is one shared check for it.

I am adding a test helper, ExpectTheOneRefusal, in a support header. It takes the dialogs and asserts the single busy-file refusal and its icon. The submission-file test, the register close test and the save test call it, so the wording is asserted in one place. I drop the Spanish-substring checks and the engine-word checks here instead of keeping them next to the helper. Once the text equals the shared message, substring checks add nothing. Whether the helper should still reject engine words is its own concern. The test keeps its loop over the writing and reading cases, and it still checks that the output folder stays empty and that nothing is stored in archivo. The comment above the test changes to say it is the one refusal every task says.

The never-saved-header message in SubmissionFile production code has to be changed to read "Complételas con \"Modifica Escritura\"". The test expects that exact text and still expects a Warning icon and an empty output folder. Anything else that quotes the old wording probably needs a look too.